The run loop's API is easy to misuse and can hang. Sources are plain numeric ids that every owner has to remember to remove; forgetting leaves callbacks pointing at destroyed objects, and removing after the thread's loop is gone touches a dead loop. `stop()` always ends the innermost run, so a timer meant to end a modal run can end some unrelated nested run instead. A persistent `poll(2)` failure makes `run()` spin forever without a word. I want owned sources that remove themselves, runs that can be stopped by name, and a loop that gives up and reports the failure when polling fails.

Today `addFdSource` and `addTimer` return a `SourceId`, and cleanup is the caller's job through `remove(id)`. Every owner repeats the same pattern. `WakeUp` keeps a `RunLoop&` and removes its source in its destructor, and the dialog helper client calls `loop_.remove` in five places. The loop is a `thread_local` returned by `current()`, so an owner that outlives it removes from a destroyed object. An owner that forgets to remove leaves a callback capturing `this` behind. I'll have the add functions return a move-only handle that holds a weak reference to the loop's `Impl` and the id. Resetting it or destroying it erases the source only if the loop still exists. To make that weak reference possible, `impl_` becomes a `shared_ptr`. With the handle in place, `WakeUp` needs neither its destructor nor its loop reference, and the dialog client just resets its handles. The `active()` query replaces both `contains` and the client's truthiness checks.

Stopping has the same kind of problem. Runs live in a vector indexed by position, and `stop()` marks `runs.back()`. A callback that wants to end the modal run it started ends whatever run is innermost at that moment. I'd rather let the caller name the run. A run handle owns shared state with a single `stopped` flag. `run(mode, handle)` pushes that state and checks it between callbacks, and `stop()` with no arguments goes away. Because the state is shared rather than indexed, `pass` and `fireDueTimers` can take a plain `const RunState*`, with null meaning `runOnce`. That removes the index bookkeeping.

I still want `stopAll()`, with two changes. First, calling it when nothing is running should be a no-op and should leave no lingering effect. Second, a callback that calls `stopAll()` and then starts a nested run must not get stuck in that new run while the outer runs wait to unwind. A `stoppingAll` flag covers this: it is set only while runs exist, it makes any new `run()` stop its handle immediately, and it is cleared when the outermost run pops. A handle that is already stopped also returns at once, and so does a mode with no sources.

The hang comes from `pass`: when `poll` fails with something other than EINTR, it returns silently, and `run()` loops straight back into the same failing call. Errors such as a descriptor limit won't go away on their own. `pass` will report the failure to its caller, and `run()` will break out of its loop. The failure goes to the system log once per loop, guarded by a flag, so that repeated `runOnce` calls don't flood the log. The EINTR loops here are duplicated across `poll`, `read` and `write`. The millisecond rounding helper is duplicated in the dialog helper client, and that copy has no upper clamp. Both belong in a shared Posix header that takes either an optional or a fixed deadline. The exact shape of that helper still needs checking.

One more lifetime case: if the thread ends while a run is on the stack, the loop could be torn down underneath it. So `run()` and `runOnce()` take a local copy of the `shared_ptr<Impl>` for the duration of the call. A source removed inside its own callback stays alive, as it already does, through the copied `shared_ptr<Source>`.

Tests need to follow the new API: the test helpers' scoped-source wrapper goes, and plain handles take its place. The tests should pin down several behaviours:
- Dropping a handle removes its source, and resetting a handle after its loop is gone is harmless.
- A moved-from handle no longer owns its source.
- A timer stops exactly the run it names, even while a different run is nested inside.
- After `stopAll()`, a run started from a callback returns immediately.
- `stopAll()` with no runs has no lasting effect.
- A run returns instead of spinning when `poll` fails, probably by lowering the descriptor limit with `setrlimit`.